Log line timestamps are built with gmtime_r, a POSIX call that does not exist on Windows, so the logging formatter blocks the Windows build that the rest of the project is moving toward. The timestamp text must not change in any way: the same UTC date and time with microseconds on every platform. That includes leap days, century years and times before 1970.

Today format_line turns unix_seconds into a std::tm with gmtime_r and prints year, month, day, hour, minute and second from its fields. gmtime_r is POSIX only. Other parts of the project are already having their Linux and POSIX calls pulled out for a Windows port, such as the sched_getaffinity use and the raw open/read code in the settings loader. Windows offers gmtime_s with a different argument order, and I could wrap the two behind an #ifdef. But the <chrono> calendar does the same work in pure arithmetic with no platform call and no time zone involved, so one code path serves every platform.

So I build a sys_seconds from the count and floor it to days. Flooring rather than truncating matters for negative inputs: with truncation, -1 would land on the wrong day. I take year_month_day from the day and hh_mm_ss from the remainder, then cast year, month and day to int or unsigned for fmt. The output format string stays the same. I replace <ctime> with <chrono>. A test should pin calendar cases: a leap day's last second, the 2000 rule (its 1 March), a 2100 date past February, a year's last second, and -1 giving 1969-12-31T23:59:59.